The clear-cache command builds its cache paths from the user's home directory. On Windows that home comes from USERPROFILE. When USERPROFILE is unset, relative, or too long to be read, the home is still treated as usable, and the cache paths end up relative to the current directory. Clear-cache should then delete nothing and report that cleaning failed. The home lookup should say plainly when there is no usable absolute home.

Today CommandFolderCleaner::HomeDirectory returns a plain std::wstring, and its test only checks that the string is non-empty, ends in a backslash and names a directory. A string cannot say "no home". A caller probably gets an empty or relative value and glues cache folder names onto it. The result is a relative path that del would resolve against whatever directory the process is in. The Linux cleaner has the same shape, since it appends a separator to an empty HOME.

I'll change HomeDirectory to return std::optional<std::wstring> on both platforms and give nullopt whenever the variable is missing or not absolute. The Linux side tests for a leading '/'. On Windows I also have to cover the buffer case: a USERPROFILE longer than MAX_PATH must not be truncated into something plausible. Returning an optional is better than a sentinel empty string, because every caller is then forced to handle the absent case. The clear-cache flow then has to check for the missing home before deleting anything and show the failure message.

The existing Windows test needs to switch to has_value and dereference the result. A new test should save USERPROFILE and then check three values: unset, a relative "Users\\player", and a string of MAX_PATH + 10 characters. Each must give nullopt. The test then restores the saved value, or clears the variable if the saved value did not fit in the buffer. It should build the cleaner before touching the environment, so the test shows the variable is read at call time, not cached when the cleaner is constructed.